A script file can name a text font size far beyond anything a card could show. Today such a size is quietly clamped when the text is drawn, so the bad value goes unnoticed. Loading should instead refuse that text with a clear message giving the row, the size and the largest size allowed.

This header holds the user-facing card messages that the editors, script files and builder compare against. The loader's text rendering needs a message for an oversized font. The renderer used to clamp the pixel size to its own private cap. That cap is being replaced by a shared maximum in points, kMaxFontSize, kept in TDataTexte.h. The message has to quote that same limit, so I include TDataTexte.h here rather than repeat the number. If the number were copied, the message and the check could drift apart.

FontTooLarge takes the row and the size. It follows the style of PictureNotFound: it returns a string, and the loader returns it as the reason to stop. The check is a strict greater-than, so a size equal to the maximum is still accepted. A test should load a script with a size one above the maximum and get exactly this text with the right row number. A second script with a size exactly at the maximum should still render.